The app centre tab of the settings page has no way to reach the writing calendar, and writers cannot set a daily word goal there. A writer who wants to track daily output has to go elsewhere, or cannot set a target at all. Add a writing-calendar entry to the app centre with a button that opens the calendar. Beside it, add a daily-goal control counted in characters, where zero means no goal. The goal should be saved with the other settings and come back when the page is reopened.

The app centre tab is built in buildAppCentreTab, which today lays out a grid of tool buttons and nothing else. SettingsPage already moves every choice between widgets and SettingsChoices through choices() and showChoices(). Each button reports a press through its own signal via requestButton. So the calendar needs two things in the same style: a button wired to a new calendarRequested signal, and a spin box whose value goes into and out of SettingsChoices::dailyGoal. I'm putting that row in its own buildCalendarRow helper so the tab builder stays short. The row goes below the existing grid.

For the goal I'm using a QSpinBox rather than a combo of fixed targets. Writers' goals vary, and a step of 500 keeps it quick to adjust. The range is 0 to SettingsChoices::kLargestDailyGoal, and the model clamps what it reads from setting.ini to the same bound with qBound. That way a hand-edited file can't push an impossible value into the widget. Zero is shown as "关闭" through setSpecialValueText, so "no goal" reads as off and not as a target of nothing. The suffix " 字" makes the unit plain.

Edits must mark the page as changed like the other controls do, so valueChanged connects to reportEdit. showChoices already guards with showingChoices_, which should keep a programmatic setValue from being reported; I still need to check reportEdit honours that. Beyond this file, the header needs the signal, the helper and the dailyGoal_ member. The model loads and stores the value under the software section, and the controller emits settingsConfirmed so the calendar can re-read the goal. A test should pin the round trip of the goal through choices() and showChoices(). It should also check that out-of-range stored values are clamped on load.